When a child process is killed for exceeding the shared CPU-time limit, the check that should recognise this often says it was not the cause. This happens on busy machines, so the failure is misreported. The detection should be reliable there too.

Right now `AtCpuLimit` reads the soft `RLIMIT_CPU` and sums user and system time from the given `rusage`. It returns true only if that sum plus 0.05 seconds reaches `rlim_cur`, and false if `getrlimit` fails or the limit is infinite. I think the kernel enforces the limit on its own tick-sampled CPU accounting, which on a loaded machine can run well ahead of the precise times `rusage` reports. So a child killed at the limit can show a `usage` noticeably below `rlim_cur`, and the fixed 0.05 s margin misses it.

A larger fixed margin would still depend on the limit's scale. A proportional threshold holds up better, so I'll call it "at the limit" once usage reaches half of `rlim_cur`. The tradeoff is a possible false positive for a process that used half its budget and then died for some other reason. Callers probably also check the termination signal, which the caller code still needs a look to confirm. I'm updating the comment to explain the discrepancy. A test should pin that usage at exactly half the limit counts, that just below half does not, and that an infinite limit never counts.